When the temporary output path (the output name plus ".part") is a link into a folder the current user cannot search, checking it for a stale leftover fails with a permission error. Today that failure may be taken as "nothing there". The run should instead stop with exit status 1, write nothing to stdout, report "failed to remove stale temporary output: <path>" with the OS reason, and leave the existing output and the directory untouched.

The stale-temporary handling looks at the ".part" path before it writes. That look can fail for reasons other than the file being absent. If the path goes through a directory without search permission, the look fails with permission denied, and the code probably treats that error like "not found". The tool then goes on to create the temporary file and publish over the old output. That is wrong: a failed look tells us nothing about what is there. I want only a real not-found to count as absence. Every other error should come out as a step error with the message "failed to remove stale temporary output: " plus the path, and the OS reason after it. The run should exit with status 1 and change nothing.

The test builds a directory that already holds the old output. It adds a subfolder named "locked" with no permissions and makes the ".part" path a symlink to "locked/x". It then runs the tool as another user, since the owner could still get through. Afterwards it restores the folder's permissions so cleanup works. It checks the status, the empty stdout, the exact error text with "Permission denied (os error 13)", that the old output is unchanged, and that the directory listing is identical. It skips on Windows targets, because Wine runs only as the owner of its prefix.